The date field breaks down once the user deletes a digit. After Backspace turns "15.12.2026" into "15.1.2026", the next digit typed is written over the date held, and the edit is lost. The text is also not read as the date it shows. Text such as "15..2026" or ".12.2026" gets no clear complaint.

The wanted behaviour: after a deletion, the field takes digits and points as ordinary text. It reads a date with a one-digit day or month as written ("15.1.2026" is 15 January). An incomplete date is refused on OK with "Дата введена не полностью", and the dialog stays open.

Today the field assumes its text always has the fixed shape "dd.MM.yyyy". `kSectionStarts` pins the sections at positions 0, 3 and 6. `sectionOf` maps positions 0–2 to the day, 3–5 to the month and the rest to the year. `sectionLength` gives widths of 2, 2 and 4. Typing overwrites the digit at the cursor. Everything that reads a date (`holdsTyped`, `validate`, `fixup`, `dateTimeFromText`) first checks `dateShaped` and parses with `kFormat`. Any text of another shape drops through to `QDateEdit`.

That is where deletion goes wrong. "15.1.2026" is not date-shaped, so `typeDigit` replaces it with `textFromDateTime(dateTime())` and types over the held date. `holdsTyped` returns false, so `dateFault` has nothing to say and the text is never read as the date it shows. The root cause is that both the shape check and the position arithmetic stand for "is this a date". I need to separate the two.

I will add a looser reading, `dateWritten`, which accepts one or two digits for the day and the month and four for the year. A matching `dateOf` parses with "d.M.yyyy". The readers switch to it: `validate`, `fixup`, `dateTimeFromText`, `holdsTyped` and `dateFault`. `dateFault` gets a new first check: text that is not written whole gets the "Дата введена не полностью" message before the "no such date" one. `validate` also needs to return Intermediate for any run of up to ten digits and points. Otherwise a half-edited text such as "15..2026" would be handed to `QDateEdit::validate`, which would probably reject it.

For sections I will count points rather than positions. `sectionOf(text, pos)` counts the points before the position, capped at the last section. `sectionStart(text, section)` walks past the points. On a date-shaped text both give the same results as the old constants, so digit-by-digit typing over a full date does not change.

I could instead re-pad the text back to two digits after each deletion. I won't: the user deleted a digit on purpose, and re-padding would fight them. The simpler rule is that in `keyPressEvent` a text that is neither date-shaped nor the text for none takes digits and points by plain insertion. That insertion sets `typedTo` to -1 so that `finishSection` does not act on it. Because the none-text check is now needed in several places, it moves into a `showsNone` helper that the header must declare. The header comment also needs to describe the new behaviour.

Edge cases to handle. In `focusNextPrevChild`, Tab on text without exactly two points has no sections to select, so it falls back to normal focus movement. The selected range now runs to the next point or to the end, instead of using fixed widths. An empty text is not the none text when a special text is set, so it counts as typed and is refused. "31.2.2026", reached by deleting a digit of "31.1…", is written whole but is no date. A shortened year such as "15.12.202" fails `dateWritten`.

Tests should pin down each of these. Useful rows: one deletion read as the date shown, a deletion then a retyped digit, the day deleted and retyped, all deleted and retyped with points or with digits only. Rows for refusal: month deleted, with and without Tab; day deleted; a year digit deleted; everything deleted; and 31 February. A separate test should press Return over "15..2026". It should check for one "not complete" message, that the form stays open and the text is kept, and that the ini still holds the old date. It should then reopen after Cancel and expect the held date and no pending changes. The test helper needs a key for Delete.